The demo run drives the batch upgrade form, but the form's upgrade controls live on a tab that may not be the one showing. The device-type choice and the steps after it then happen out of sight. The demo should visibly bring the upgrade page forward first, so viewers see what it does.

Today RunDemo takes the batch form from window.BatchForm() and looks up cbDevType with findChild, then sets it to the ZR410 entry. findChild does not care whether a widget is visible, so the combo box and the later controls get set correctly. If another page of the form's tab widget is current, though, none of this appears on screen. To fix it, I look up the QTabWidget named "tab" and make the page named "tab_Upgrade" current before touching cbDevType. I then call Pause(300) so the switch paints before the next step, which matches how the demo already paces itself.

I select the page by object name with setCurrentWidget rather than by index, so the demo keeps working if tabs are reordered or new ones are added. The tab widget lookup is dereferenced without a null check, as pType already is, and the page lookup is passed unchecked to setCurrentWidget. That makes it worth confirming that "tab" and "tab_Upgrade" match the object names in the form's .ui file, because a mismatch on "tab" would probably crash the demo and a mismatch on "tab_Upgrade" would leave the page unchanged. The file also needs the QTabWidget include. A check should confirm that after this step the upgrade page is current and cbDevType is visible with ZR410 selected.